The period search window is built around single sinusoids, and that is a poor fit for pulsating stars whose light curves are far from sine-shaped. When I choose a peak I get a fold period but no description of the light curve at that period. Removing a period takes out only a sine, and "Back one step" forgets which peak I had chosen. The peak table gives no sense of how significant a peak is or how precise its period is. Nothing warns me when the best peak sits at the edge of the range, or when mixed bands are producing false peaks.

I want to set the number of harmonics for the search and for the model. For the chosen period I want to see the model's peak-to-peak amplitude, the JD of maximum and the rms, and I want to be able to draw it. Each peak should show a false-alarm probability and a period uncertainty. Short notes under the table should cover the edge maximum, the no-significant-period case and the several-bands case, and stepping back should bring the earlier choice back.

Today PeriodAnalysis takes a grid, a time offset and a method, but nothing about harmonics. The SearchOptions it builds set the window flag and the method only. RemoveChosen calls history_.Remove with the chosen frequency and the weighting, which fits and subtracts one sinusoid. The removed list then reports a semi-amplitude taken from a SinusoidFit. The peak rows carry four texts: period, frequency, power and amplitude. StepBack trims results_ and resets chosen_ to -1, so after undoing a removal the user has to find the same peak again by hand.

I am keeping two harmonic counts apart. The first is the periodogram's, fixed at construction and passed through options.periodogram.harmonics. Changing it means running a new search, so it stays constant for the life of the analysis. The second is modelHarmonics_, which starts equal to the first and can be changed from the window through SetModelHarmonics. That change is cheap: it refits one model and leaves the periodogram alone. Both counts are clamped to between 1 and kMaxHarmonics. RemoveChosen passes modelHarmonics_ to the history, so the shape the user just looked at is the one that gets subtracted. The history now stores FourierModel entries, so the removed list shows harmonics and peak to peak in place of a semi-amplitude.

The model text needs a fit over every observation. View is rebuilt often, so refitting on every rebuild is wasteful. I cache the text in a mutable slot keyed by period and model harmonics, and the fit runs again only when either of those changes. ModelOf builds PeriodData from the stored observations with the same weighting. It returns nothing when that data cannot be made or when the period is not positive, and the text is then empty. The epoch of maximum is searched near the middle observation time and shown with timeOffset_ added. Note that the model is fitted to observations_, not to the current residuals. That matches drawing it over the user's light curve, but I should check it is what we want after a removal.

For StepBack I have to copy history_.removed() before stepping, because afterwards the last model is gone. Once the earlier periodogram is current again, I choose the peak whose frequency is nearest the removed model's frequency. StepBack has already succeeded at that point, so the list should be non-empty, but I should confirm that the history refuses when there is nothing to undo. If no result exists yet, the choice stays at -1.

The peak rows grow to six texts. The false-alarm cell is left empty when fap is NaN; the header says that happens for several harmonics, and phase dispersion sets sigmaPeriod to NaN, so the uncertainty text has to cope with NaN as well. The notes collect the non-empty no-significant-period and edge-maximum texts plus a several-bands sentence. That sentence depends on a new flag in PeriodObservations, which the controller has to fill in. The view also has to carry modelHarmonics and modelShown, and the window needs the new events that set them. The controller draws the model overlay.

Tests should cover the following. Harmonics outside the range are clamped. The model text is empty without a chosen peak, and it changes when the model harmonics change but not on a repeated View. RemoveChosen subtracts with the model's harmonics. StepBack reselects the nearest peak. The false-alarm cell is blank for NaN. The several-bands note appears only when the flag is set.